When a player picks a save file to load, opening it can hang forever. This happens with a named pipe that has no writer, or with a file on a mount that stops answering. The program's exit then hangs too. Opening a save should refuse anything that is not a regular file. It should also give up after a bounded wait, and it should stop waiting at once when the window closes.

Today `open_save_reader` calls `ReaderFile::open` directly on a blocking task. That open uses plain `O_RDONLY`, so a FIFO blocks until a writer appears, and a dead network mount can block with no end. Nothing in `Commands` can interrupt it, and shutdown ends up waiting on that task. I fix the pipe case at the source: open with `O_NONBLOCK`, refuse anything that `fstat` says is not a regular file, then clear the flag so reads block as usual. A stuck mount can't be fixed that way, so the open runs on a detached thread with a time limit and a shared stop signal. If the open answers late, it closes its own file.

`Commands` owns that signal as a `shared_ptr`, because the detached thread may outlive the wait. `stop_waiting()` triggers it. The window-close path still has to call `stop_waiting()`, and I need to check where that belongs. Tests should cover several cases. A FIFO and a folder are refused and don't hang, while a symlink to a regular file opens. An opener that never returns times out, and one that is stopped returns the stop text. Once the signal is stopped, later opens are refused at once.